Test scratch files and directories build up in the test temp directory. Some helpers make mkdtemp directories that nothing deletes. Others write pid-tagged paths that are left behind after the run. Each suite handles this its own way. Scratch space should be cleaned up when the test process ends, and every test should get it the same way.

In this header, scratch_dir builds a template from testing::TempDir() plus "pm_" + tag + "_XXXXXX" and calls mkdtemp. It adds a failure if that fails and returns the path, but it never removes the directory. Many other test files have the same pattern inline: a seqdb Study that calls mkdtemp, and temp_path or scratch helpers that join TempDir, getpid and a name. As a result, every run leaves files behind, and any fix has to be made in each copy.

I want one shared helper in base/scratch_testing.h, in the kit_testing namespace. It will have scratch_dir(tag) for a fresh directory and scratch_path(tag, name) for a file or subdirectory path, and scratch space will be removed when the process exits. Here the local scratch_dir becomes a one-line forward that keeps the "pm_" prefix, so its callers stay as they are. Files that included unistd.h only for getpid can drop that include, as long as nothing else in them needs it. A test should check that two scratch_dir calls give different, existing directories, and that those directories are gone after the process exits.